When a general-parameters value fails its range check, the result gives only the message and does not say which field was at fault. Callers cannot point the user at the offending field or report its name. Other code also needs to read a named field's text generically.

Today Check_Par_Gen walks the Checks table. It skips entries whose Only_If flag is off, parses the edit text with Int_Text_Or, using -1 as the fallback. If the value falls below Min or above Max, it returns {c.String_Index, {}}. That carries the message index and an empty suffix, with nothing tying it to the element. Check_Result is gaining a nullable Attribute pointer for the name of the field whose value failed, so the check should fill it in. The Checks entries carry only the Edit member pointer, not a name, so I look up the matching element in Elements by comparing Edit pointers and return e->Name. I could duplicate the names into Checks, but that would let the two tables drift apart. The lookup dereferences the find_if result without testing it against end(). That assumes every checked edit also appears in Elements, and I still need to confirm that.

I am also adding a small reader, Par_Gen_Text, that returns a field's text by element name. It returns an empty string for a null name, an unknown name, or an element without an Edit. Probably the project-wide check uses it. A test should pin down that an out-of-range value yields the right String_Index together with the element's name. It should also check that a passing project still reports Ok with a null Attribute.